Asking `icftool run -h` (or `-h` on any command) prints the whole multi-command usage to standard error. That is not help for the one command. Wanted: `-h` on a command shows that command's usage and every option it takes, on standard output. Options should also be declared in a single place, so the help text and the parser cannot drift apart.

Today cmd_run keeps its own getopt string, "+hd:t:x:T:k:m:w:". On 'h' it calls usage() and returns 0, and usage() dumps the whole program's synopsis to stderr. cmd_check, cmd_metrics and parse_flags each repeat the same pattern, cmd_check and cmd_metrics with their own literal option strings and parse_flags with one built from its letter, and all with the same `opterr = 0; optind = 0` reset. That reset relies on glibc's reading of optind 0, which is not portable. Because the option letters live apart from the usage text, the two can fall out of step. I take the option string from the command table through command_options(argv[0]), answer -h with command_help(argv[0]), and replace the reset with reset_options(), in every command at once.

After the getopt loop I shift argc and argv by optind, so that the operand checks read argv[0] and argv[1]. The run check stays the same: at least 3 words, with "--" second. Tests should pin down three things. `run -h` exits 0 and prints run's usage on stdout. An unknown option still fails. A missing "--" is still rejected.